The main window's detail list looks up holdings in the tr2 table by CODE, and no index covers that lookup, so it scans the whole table. Holdings should be indexed by code, both in new databases and in existing files when they are opened.

The only indexes the catalogue produces today come from each table's named orders. For tr2 those orders are keyed on QSDM/ZJZH/WTH/CODE/DATE1 and on WTH/CJ_DH, and neither starts with CODE. A query filtered on CODE alone therefore can't use either index. I don't want to invent a fake order just to get an index, because orders mean something to callers. So I'll give TableDef a separate query_indexes list and declare {"CODE"} on tr2 right after its push_back, naming it by_CODE. The index SQL builder then emits these alongside the order indexes.

New files get the index automatically. Files already on disk are at schema version 1 and need a migration, which means bumping kSchemaVersion to 2 and registering a step that creates the query indexes for the tables under that alias. Using IF NOT EXISTS keeps that step harmless if the index is already there. A test should open a version 1 fixture and check three things: both main and wsp report the new version, tr2_by_CODE exists in wsp, and the existing rows are unchanged.